The local directory list benchmark no longer builds. It stubs the frame as an `IFrameRouter` that answers every numbered `FrameMessage` with nothing, but the frame no longer talks that way: panes now reach it through typed calls. The benchmark should build again and still time the list with no other panes and a frame that does nothing.

The benchmark's `NoFrame` stub derives from `tormise::IFrameRouter` and overrides `Send(IFramePane*, const FrameMessage&)` to return an empty `QVariant`, so every question from `CLocalDirListCtrl` has no answer. That only works while the frame's interface is a single generic message entry point. The other tests now build a real `tormise::FrameRouter` over an `IFrameSide` and call typed methods such as `Router().StoreRatios()`. Their panes implement `IDirectoryPane` and `IQueuePane` methods instead of `OnFrameMessage`, so this stub no longer matches anything.

I could write a hand-made fake router, but the other tests already use a simpler pattern. I will make `NoFrame` an `IFrameSide` with empty progress, speed, ratio and quick-connect hooks. I will wrap it in a real `FrameRouter` that has no panes registered, and pass that router to the list. This probably keeps the timings comparable, provided a router without panes gives back empty or false answers, as the old stub did. I still need to check what the router returns when no pane is set. The include changes from `FramePane.h` to `FrameRouter.h`. The benchmark has no assertions, so building it and running it once is the check.